The session tests cannot reach the new streaming engine of the session class: the record, preview and play paths, the console commands that start them, and the pause arithmetic. A test today cannot run a console line on its own thread. It also cannot give a recording a fixed file name, or look at the preview and full-band request state. The test peer needs to expose these so the streaming paths can be checked without hardware or a running console thread.

The test peer is a friend struct with static helpers that reach into the session's private state. So far it only flips api_in_control_. The session is gaining a streaming engine: the record and preview commands in the handler table, play with pause and resume, a preview buffer, and a full-band request flag. None of that can be driven or observed from a test yet. I'll keep to the peer pattern and not widen the public interface. These are test seams, not API.

To run a console line, I'll call execute_line directly on the calling thread. The test then sees the outcome synchronously, without the console thread's echo and closing ">". The record file names live in capture_file_override_ and capture_project_override_, which share path_mutex_ with the paths that renew_capture_names writes. The setter and getter must take that lock. The getter returns both names joined, so a test can check that they were cleared or kept. For pause, I'll seed play_elapsed_s_, play_start_offset_ and play_file_ the way the play path would leave them. The test can then read the file's tell() and play_pop_position_. If tell() fails, I'll return ~0ULL so the test fails plainly instead of reading garbage.

Tests should pin several things down. A record command must honour the override names. The pause position must follow from the elapsed seconds and the start offset. The preview-ready and full-band request flags must move as the commands say. The preview buffer pointer is only exposed so the test can check its contents.